The installed package gives users no example robot description to start from, so writing their own means guessing the format. The install and the package should ship the project's sample robot description, unchanged, among the documentation examples.

The installed-layout test already checks that the program lands with DEF.INI under share/sim-marlu, that LICENSE and copyright are under share/doc/sim-marlu, and that the desktop entry points at the installed program and icon. Nothing puts the sample description, data/robot.toml, anywhere in the install tree. I'll add an install rule that copies it to share/doc/sim-marlu/examples/robot.toml. I put it with the docs, not beside DEF.INI, because it is a file for people to read and copy, not one the program probably loads from its data directory. The posture model itself is changing, since jointed boxes now count as allowed without being listed, so the sample's allowed pairs probably still need a look.

The test should compare the installed copy byte for byte with data/robot.toml, not just check that it exists. That way a stale, filtered or generated copy fails, and so does a wrong path or name. I'll add the check right after the copyright check, among the other doc files.